Typing Chinese through an input method into an editable combo box does not trigger completion the way typing Latin letters does. Our MFC-style code watches key-downs to decide when to complete from the list. On Qt, committed IME text arrives without any key-down the MFC side can see, so typing 北 never completes to 北京. The IME character should reach the MFC side like a Windows IME key-down, so completion and similar key watchers react to it. Qt should still insert the text itself. A separate issue: a destroyed widget's children can still find their window during teardown.

Today the event filter handles key and mouse input through Input and translates focus changes. A QInputMethodEvent falls through untouched. On Windows, an IME sends a WM_KEYDOWN with VK_PROCESSKEY before the composed character lands, and code like the combo's completion probably relies on that key-down to know the user typed something. Under Qt that key-down never happens. The existing test faked it by walking the pretranslate tree with 0xE5 and then sending a KeyPress carrying the text. Real input methods don't work that way, so the test hid the gap.

I'll catch QEvent::InputMethod in the filter and act only when commitString is non-empty. Preedit-only updates during composition should not look like typing. When the event arrives, I send a translated WM_KEYDOWN with VK_PROCESSKEY and a repeat count of 1. If the control has an adapter with a KeyWindow that has a handle, I retarget to it, the same way keys for a combo's inner edit go there. I then return false so Qt's own handling inserts the commit string. Eating the event and inserting the text myself would duplicate Qt's editing logic and break selection handling. The message goes ahead of Qt's insertion, which matches the Windows ordering that watchers expect.

Separately, in CWnd::Attach the destroyed handler doesn't remove the widget from WidgetTable, but AfxAttachInnerWidget's does. Qt signals destroyed before deleting children, so child events during teardown can look up a widget that's going away. I'll capture w and remove it there too, and move the explanatory comment into Attach. The test should send a real QInputMethodEvent commit of 北 to an empty combo and expect 北京, with the selection covering the completed tail.